Several test files each define their own copies of readAll and writeAll for reading and writing files in a test data folder. The copies have started to drift: one writeAll creates missing parent folders and another does not. The tests should share a single implementation so they behave alike and stay easy to maintain.

This test file defines two helpers in its anonymous namespace. readAll returns a file's bytes, or an empty QByteArray when the file cannot be opened. writeAll creates the parent directory with mkpath, opens the file for writing under ASSERT_TRUE and writes the bytes. Other test files carry near-identical copies, and one of them skips the mkpath step. I want one shared test-support header that every test includes, with `using test::readAll` and `using test::writeAll` declarations so the call sites stay unchanged. I prefer that over leaving the copies in place and adding the missing mkpath to the odd one, because that would only postpone the next drift.

The shared writeAll should keep mkpath. Creating a folder that already exists does no harm, so the test that lacked it is probably unaffected. Since writeAll uses ASSERT_TRUE, it has to keep returning void so that gtest's early return still compiles. Files that call only readAll should import only that name. The local QDir, QFile and QFileInfo includes may still be needed for other code in each file, so I need to check each one before dropping any. After the move, the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.